The test that refuses broken sprite images and frames that do not fit the sheet attaches its failure label in a form that differs from the neighbouring tests. As part of tidying this group of tests, the label should become a compact "WxH" on one line, with no change to what the test checks.

The test loops over the refused entries: a width of 128, a height of 64, a negative width, and 16 x 16 frames with counts of 9 and 0. For each one it expects the error to contain the path. On failure it streams width, then " x ", then height, and that streaming sits on a continuation line. The assertion is correct. Only the diagnostic is wordier than it needs to be, and splitting it across two lines makes the loop body harder to scan. I am tidying these tests alongside other test cleanups, such as comparing a raster's whole byte buffer and loading the debug shader only in the test that draws buttons.

I am changing only the streamed label to width, "x", height, and joining it onto the assertion line. What the test pins down stays the same: every refused case names the path, and 16 x 16 with 8 frames still gives "<no error>". The label does not include the count, so the two 16 x 16 entries print the same text. This edit does not change that.